The offscreen saver renders each frame as one combined picture, so a test or tool cannot check what a host that draws the overlays on their own surface above the world would get. I want an option to render the overlays by themselves, so that their transparent picture is what gets read back.

Today OffscreenSaver::frame just calls SaverRun::frame, which begins the frame and renders everything into one picture. SaverRun is gaining worldFrame and overlayFrame for hosts that put the overlays on a separate surface. The offscreen harness has no way to drive that path, so nothing can check that the overlays drawn alone come out right on a transparent picture. I'll add a boolean to OffscreenSaverOptions, default false, and copy it into a member in the constructor. When it is set, frame calls worldFrame(timeMs) and then overlayFrame().

The offscreen context has only one surface, so both passes go into the same buffer. The overlay pass presumably starts from a transparent picture, which means what gets read back afterwards is the overlays alone. That is the point of the option, and the option's comment should say so. overlayFrame takes no time argument and keeps the world's frame time, so both passes describe the same moment. closeScene still drives run_ directly, so it is probably worth checking how it interacts with this mode. A test should pin down two things. With the option on, the readback shows the overlays on a transparent background with no world pixels. With it off, the output is unchanged.